Starting a new preview, whether from the test data or from a data file, replaces the current preview window even while that window has one of its own dialogs open (the PDF file, the print range, the printer). When that dialog returns, it returns into a window that has been deleted. A new preview should be refused while the current preview has a dialog open.

Today launchPreview checks that the user confirms previewing the saved report, that the report file exists and that the test data can be encoded, then goes on to replace the window. launchDataPreview checks that the file exists and reads the whole data file first. Neither looks at PreviewForm, the current preview window, before replacing it. The preview window is gaining a dialogOpen() flag that is set while its PDF, print-range or printer dialog runs, and an overridden done() that refuses to close during that time. Replacing the window from outside skips that guard. So I add a small helper, previewReplaceable(). It returns true when there is no PreviewForm, or when the form has no dialog open.

In launchPreview the helper must run first, ahead of confirmPreviewOfSavedReport. That way a refused preview asks no question, and the report-exists warning is not shown for nothing. Both callers return quietly, so the last preview stays as it was, in the same way as for bad test data. A test should open a preview, hold its print dialog open, and trigger either launch function. PreviewForm should still be the same window afterward, and it should still be usable once the dialog closes.